Input prompts that ask for a password or other secret currently show what the user types in plain text, even when the request asks for masked entry. Masked input requests should hide the typed characters and still return the entered text, or nothing when cancelled.

Right now QtDialogs::showInputBox always builds a plain QInputDialog in TextInput mode with the caption, prompt and value from the InputRequest. The request's masked field is not consulted on that path, so secrets are echoed on screen. I want masked requests to go to a dedicated password dialog, PasswordBox, built from the same caption, prompt, initial value and parent. The return contract stays the same: std::nullopt when the dialog is not accepted, otherwise the entered text.

Setting the echo mode on QInputDialog would be the obvious alternative. I prefer a separate dialog so masked input can later get its own behaviour without adding branches to the generic path. PasswordBox needs its own header and source and must be added to the build. Tests should check that a masked request returns the typed text on accept, returns nullopt on cancel, and shows the prefilled value. They should also check that unmasked requests still take the QInputDialog path.